Several table-driven import tests reset the fixture between rows in their own ways. One fixture has a private `Again()` helper, and others spell out `TearDown(); SetUp();` inline, each guarded by its own flag. The reset should work one way everywhere, so that every row after the first starts from a fresh fixture and the tests read alike.

In this file, `ImportSetTest` has a private `Again()` that runs `TearDown()` then `SetUp()`. Three loops (WhatASetSendsInEachState, AnswersToASet, RefusedSetAnswersChangeNothingAndWarnNothing) call it as `if (later) Again();` before setting a `later` flag. ImportAnswerTest and ImportResetTest repeat the same two calls inline under `!first` or `changable`. The behaviour is the same in each place, but the code is copied three ways. Each copy could drift, for example if the setup order ever changes.

I'm moving the helper up to the shared base, `ProtocolBagTest`, as `Again(bool later)`. It returns early when `later` is false, so each call site passes its existing flag and the `if` goes away. I'm taking the flag as an argument rather than keeping a no-argument helper, because the callers use different condition names, and passing the flag keeps each loop one line. I then delete the local `Again()` here, since it would hide the base version. The call sites in the other two tests change too. I should check that `ImportSetTest` and those other fixtures actually derive from `ProtocolBagTest`, probably through an import fixture. The existing tests are the check: each row must still see clean state, and the first row must not get an extra teardown.